The test suites for the text editor and its entry list have grown copies of each other. Each file builds its own book record, response-with-script record and topic record. Several editor tests construct a second editor beside the fixture's own and pick rows by hand. Some behaviours, such as stored marks turning to "Ü" after a save and which translation is offered, are asserted in more than one place. Other behaviours are asserted through internals rather than through the editor as the user drives it. The suites should share one set of record builders and state each behaviour once, where it belongs, without losing coverage.

Right now the text editor tests define a local `book` helper that adds a trailing DATA subrecord. The entry-list tests define their own `book` without DATA. The check-window test builds topics and responses with lambdas, and one editor test has a `with_script` lambda for INFO records with a BNAM. The shared test support already has `topic_record` and `response_record`, but `response_record` only takes an id and a text. That gap is the reason the script variants were copied around.

My plan is to give `response_record` an optional third `script` argument that adds BNAM only when it is non-empty, and to move the DATA-carrying `book` into the shared support next to it. The support header then needs `<optional>` and `<string_view>`. I'd rather keep the DATA subrecord in the shared version than the bare one. The editor tests rely on a replacement moving a following subrecord along. The entry-list tests only compare entries and counts, so an extra subrecord should not hurt them, though I still need to confirm that their expectations don't depend on the record's exact bytes. The check-window test can then use `topic_record` and `response_record` directly instead of its lambdas, which means it now includes the dialog test support. `sample_plugin` takes three name parameters that nothing seems to need any more, so I'll fix the names. I still need to check for other callers before dropping the parameters.

In the editor test file, the dialogue, suggestion and script tests each build a separate `TextEditor dialog{...}` or `scripts{...}` instead of using the fixture's `editor`. They repeat `user_selects_row` followed by `on_control({kEntryList})`. The fixture's `select` calls `entry_selected()` directly, which bypasses the event path that real selections take. I'll route `select` through `on_control({kEntryList})`. Then every test can use `editor` and `select`, and selection is tested the way the window delivers it. Two more small fixture helpers remove noise: a `response_text(i)` wrapper around `current_response_text`, and a `marks()` that renders the entry list's mark column with "." for empty. The latter replaces two local lambdas, one of which silently assumed exactly three rows.

Next, the duplicated assertions. The entry-list test currently checks by hand how a stored book shows "*" and then "Ü", what each entry offers as its translation, and how script texts are stored one by one and refreshed. The editor's script test already stores texts through the real UI. I'll move what matters there. After storing two of three script texts the marks read "**.". Selecting the never-stored third shows "Nein" with an empty translation box. After `stored_texts.saved()` and reopening the editor, the marks read "\xDC\xDC." as "Ü" in cp1252. With that in place the block in the entry-list test can go, along with the includes only it used. Assertions that merely restate row contents or row counts shown elsewhere in the same test are dropped too: the six-row count, the only-database row, and the dialogue rows before filtering. I also drop the save of an entry without TEXT that was a side note in the discard test.

A few other trims. In the missing-names test, one of the three `line_after` cases only re-checks what the dialogue rules' own tests cover, so I keep the boundary cases and reword the comment to say that. In the dispatcher test, the close-box path duplicates what the editor tests cover, so ABBRECHEN alone is enough there. The refusal check in the script test becomes `marks() == "..."` instead of inspecting one cell.

What the tests must pin down in the end: the shared book keeps its trailing DATA so replacements are still exercised; `response_record` without a script produces no BNAM; selection goes through the control event; and the stored-then-saved mark transition is observed across a reopen, including an untouched entry staying unmarked.